Text copied from the program's own controls (a grid cell, the preview's memo, the title field) is not reliably kept once the program ends. Whatever the program last put on the clipboard should outlive it, just like text it places there explicitly.

Today TForm1 sets putOnClipboard_ to a lambda. It converts CP932 to UTF-8 and tries HandToClipboardHolder. If that fails, it sets the text on QGuiApplication::clipboard() so a clipboard manager can take it over at exit. Copies made by the controls themselves are only rescued in an aboutToQuit handler. If the process still owns the clipboard, that handler reads clipboard->text(), round-trips it through ToCp932 and hands it over. So the rescue depends on aboutToQuit actually running, and it also pushes text through CP932, which turns missing characters into "?".

I'll move the put logic out of the form into the clipboard module as PutSystemClipboardText. I'll replace the quit hook with HandOverOwnCopies(context): while the context lives, any copy the process makes goes to a holder at once. When the holder takes the clipboard the process no longer owns it, so I need to check that this can't loop back. Many copies now mean many holders. The holder code has to reap the older ones (it no longer double-forks) and does nothing off xcb. Tests should pin down that after several copies the last one is what survives. For that, the fake manager must stay the manager after losing the clipboard.